Audio recording and plain recording go through their own recording-specific runner, while other transfers use the shared transfer runner. Recordings should run through the same shared path, so that write errors, closing the output file and result reporting work the same way as other transfers. The report fields each recording fills in must not change.

Today AudioRecording::Run calls RunRecording with the front end, file_, blocks_, the output path, the Record body and a finisher. The finisher sets result.file only when headerWritten_ is true, or when the request is not TZX and blocks_ is above zero, using movedTo_ when moved_ is set. It also sets moved and damaged. Recording::Run does the same with its own fields plus cutShort. RunRecording probably closes file_ and turns a std::system_error into a "Cannot write" failure, but it duplicates what the shared runner in TransferRun.h does. I will call RunTransfer with Transfer::Record, pass an explicit error mapper returning FileFailure("Cannot write", request.output, error), and pass RunSteps made of a close lambda that resets file_ and the existing finisher. I pass the close lambda in both cleanup slots so the file is released however the run ends. I still need to check exactly what each slot means in RunSteps.

Recording.cpp needs the same edit, using output_ in the error text. Once nothing includes RecordingRun.h, it can probably be deleted. Tests should check that an unwritable output gives a "Cannot write" failure naming the path. They should also check that the file handle is released on both success and failure. Finally, result.file should stay empty for a TZX recording whose header was never written, and should be movedTo_ after a move.